The price, limit and money fields on our instrument, account and currency records (tick size, circuit limits, balance, margin, deposit rate and the like) are moving from binary doubles to exact decimal values, so that what the server sends is kept without binary rounding. The price-grid tests still set these fields from plain double or integer constants, so they no longer fit the new field type. They need a short, readable way to write exact decimal constants. The band, rounding and price-hint cases must keep checking exactly what they check today.

Today the daily-band fixture sets `TickSize = 0.5` directly on an `ItemDetails`. The band tests assign `CircuitLimit` values of 7 and 7.3 and absolute `circuitLimitUp`/`circuitLimitDown` values of 105, 0 and 95. The price-hint test sets `TickSize = 1`. All of these are bare numeric literals, which worked while the fields were doubles. Once those fields hold the record decimal type, the assignments probably stop compiling or go through an implicit conversion nobody asked for. Other fields in the same tests, such as `PrevClose`, `DecimalPlaces` and `Ask`, stay as they are, so only the converted fields need touching.

I could route every value through `tc::decimalFromDouble`, as the account helper in the GUI tests does for its double parameters. That makes sense there because the values arrive as doubles. Here the values are constants written in the source. Sending 7.3 or 0.92 through a double first brings back the binary approximation the migration is meant to remove. So I want a user-defined literal in a shared testing-support header. It should parse the literal text directly into an exact decimal and accept integer forms like `7`, `105` and `0` as well as fractional ones like `0.5` and `7.3`.

I will import it with a using-declaration inside the anonymous namespace, next to `using namespace tc`. The same pattern goes into the refusal-text, account-details and deposit-estimate tests, so all of them share one helper instead of each writing its own. Negative values such as `-20_dec` in the account test rely on unary minus applied to the decimal. That probably works, but it needs a check. The production readers also have to change: view code that multiplies `TickSize` or passes `ContractSize` on now calls `.toDouble()`. The band functions still return doubles, so the `EXPECT_DOUBLE_EQ` checks stay as written.

The edge cases the tests already cover should keep passing without change. A percentage band that lands on the grid (100 ± 7) stays at 107 and 93. A band off the grid (107.3 and 92.7) is rounded inwards to 107 and 93. Both bounds are inclusive. An absolute limit takes precedence, and a zero limit sets no bound in either direction. A null item is accepted. Zero decimal places still prints "116.00".

The 7.3 case matters most. It is exactly the value whose binary form is inexact, and the inward rounding onto a 0.5 grid has to give the same result from an exact decimal. Resetting `circuitLimitUp` to zero with the literal also confirms that a decimal zero still means "no bound".